The test helper that measures where a label's ink lies starts its "topmost inked row" at the label's height. That is a row index that could pass for a real result, so a label with no ink is hard to tell apart. The start value should be unmistakable.

InkOf renders the label into a transparent ARGB image the size of the label and scans it column by column for inked pixels. Ink is built from the object name, an empty collection, a top value set to label.height(), and a bottom value of -1. The top value is probably lowered to the smallest inked row during the scan. Starting it at the height works as long as the image height matches the label height. But the value looks like an ordinary row count. Any later code that compares or reports it, for instance across labels or against a native rendering, cannot easily tell "nothing found" from a real measurement. I will start top at std::numeric_limits<int>::max(), the same idea as -1 for bottom, and include <limits>. This file no longer seems to need <map>, so I will drop that include after checking it is truly unused.

On the native side, Label::Layout passes an int from dpi.Scale and the LONG line.cy to std::max. I will state the type there so the call compiles cleanly. A test should check that a blank label keeps the sentinel values, and that a label with text reports a top inside the image.